After each step of the Turing machine, a screen reader hears only the step line: the state and the command that was executed. It never hears what is on the tape, because the tape cells cannot be read. A blind user can't follow the run without that. The spoken step should also say which symbol is under the head and what the written part of the tape holds, and a test should check that text.

Today AnnounceStep builds a line from the state and the marked command. It passes that line to StepAnnouncer only when it differs from m_announced. The tape itself lives in FMT->StringGrid1, a grid that assistive tech does not read cell by cell, so the tape contents never reach the user. I'll add a const TapeSaid on TFMain. It finds the first and last non-empty columns of the view and lists those cells in order, saying "пусто" for any empty cell inside the span. It reads the head cell at ViewHalf and returns "Под головкой: X. Лента: …". If the whole tape is blank, the list part also says "пусто".

I keep the tape text separate from the step line instead of concatenating it. That way m_announced still only tracks the step line, and a halted machine does not repeat itself. The Announcer gains a second argument. In the WASM build it speaks both parts in the page; elsewhere the tape argument is unused for now. In the exampleRun data I add a tapeSaid column. After step 1 the head reads 0 and the tape reads "0 1 1 1". From the halt onward it should stay "Под головкой: 1. Лента: 1 1 1 1" for steps 2, 3 and 10. That pins down both the head cell and the trimming of blank edges.